The access specifiers in the classes `InputFile` and `FileCursor` sit flush at column zero. That breaks the project's indentation convention and makes these classes look different from the code around them. They should be formatted consistently so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in `InputFile` and `FileCursor` start at the very beginning of the line. The members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, and other files may be getting the same treatment. The fix is purely whitespace. Nothing about the bounds check on `position` and `count`, the cursor's constructor, or the accessors changes.

I could re-indent the member bodies as well, but that would churn every line for no benefit. Only the four specifier lines need to move. There is no behaviour to test. The right check is that the build still compiles and that running the formatter over the file produces no further changes. The formatter config may also need a look to confirm it encodes this offset, so the style doesn't drift back.